The test that checks where the USB climb stops spreads each outcome over several separate assertions: the vendor id, the first node's id, its kind, its service and the node count. When one of them is wrong, the failure shows only that one value, so it is hard to tell which device the walk actually rooted at. I want each walk's outcome to be checked as a whole and reported as a whole, as other tests in the suite are being tidied the same way.

Right now ClimbStopsBelowAParentThatIsNotUsb walks kHub and then the PCI controller at "/devices/pci0000:00/0000:00:14.0". Each walk is checked with a row of EXPECT_EQ and EXPECT_TRUE calls. One set covers vid "vid_1d6b", nodes[0].id equal to kHub, and a size of kModemNodes.size() + 1. The other covers an empty vid, kind kNodeOther, service "xhci_hcd", and a size of kModemNodes.size() + 2. Those values describe one root together, so a partial failure that shows only one field hides the rest of the picture. I'll join each group into a single EXPECT_EQ on a std::tuple, so a mismatch prints every field side by side. That is the same pattern other tests are moving to.

The ASSERT_FALSE(info.nodes.empty()) has to stay ahead of the tuple, because the tuple reads nodes[0]. The trace-log checks stay separate, since they are about logging and not about the tree. For the controller, I'll compare Narrow(info.vid) to "" instead of calling empty(), so the vid can sit in the tuple. The expected side mixes string literals, which is fine because std::string compares equal to const char*. The tuple header may need including if it isn't pulled in already. Still worth checking: the size_t from nodes.size() compares cleanly against kModemNodes.size() plus an int literal.